The window-load benchmark tells me how long a log takes to open, how much the facts store and the report document hold, and the longest freeze, but not where the process's resident memory actually sits once the log is open. When the total looks too high, I cannot tell whether it is live data, stacks, mapped files, or memory the allocator has freed but kept in its arenas. I want an opt-in mode, `--memory`, that reports the resident size at the moment the run ends and breaks resident memory down by kind of mapping, plus the allocator's own view of its heaps.

Today the tool opens the log and waits for the run to end, noting `loaded`. It then waits for `filterSettled()` and prints timings, the store's `memoryUse()`, the report document's `memoryUse()` and the longest freeze. After that it either stops for `--load-only` or goes on to time the filters. It already has `statusKilobytes` for reading fields of the process status, and `megabytes` for printing. What it lacks is any account of resident memory that goes past the two figures the data structures report about themselves.

The need comes from the gap between those self-reported sizes and the real resident size. Worker threads decode the file, and glibc gives threads their own arenas and keeps freed blocks for reuse. So a large resident figure might be retained free space rather than data. Elsewhere, `showStatisticsAndHealth` now hands freed memory back to the system after the tabs are drawn. That makes two moments worth telling apart: the one just after the run's threads end, and the one after the tabs are drawn.

I read `VmRSS:` right after the run ends, before waiting for the filter, and keep it as `rssAtEnd`. The breakdown itself is printed later, next to the other memory figures, so it shows the state after the tabs were drawn and memory was given back. The headline line says this plainly: "when the run ended, before the tabs were drawn". I place the output before the `loadOnly` return so that `--memory` works together with `--load-only`. Without the flag, nothing extra is printed.

For the breakdown, I parse `/proc/self/smaps` myself rather than reach for an external profiler, because the tool should answer the question in one run. A header line is a first word containing '-' that does not end in ':'. Its size comes from the hex range, and its name, if any, is the sixth word. `[heap]` becomes the main heap, and other bracketed names such as stacks or vdso keep their own name. Named files go into one bucket. Anonymous mappings are split by size: 60 MiB and up, which are probably other threads' arenas; 1 to 60 MiB, large blocks; 256 KiB to 1 MiB, large blocks and stacks; and smaller ones. Each `Rss:` line adds to the kind of the mapping header that came before it, and the count of mappings per kind goes alongside.

After that, under `__GLIBC__` only, I print `mallinfo2`'s in-use, free and mmapped figures, then `malloc_stats()` for each arena's numbers. That last call writes to standard error, so I flush stdout first to keep the order of the two streams readable. `mallinfo2` needs a fairly recent glibc, which probably still needs a check against the build's minimum. If smaps cannot be opened, the breakdown is quietly skipped.

The header comment and the usage message both need to mention the new flag. This is a measuring tool, not tested code. The check I would make is a run with `--memory` where the smaps buckets add up to roughly the VmRSS at that point, and where the "free in them" figure falls once freed memory has been returned. I would also confirm that a run without the flag prints exactly what it printed before.